The menu commands (system information, terminal, comparing the two panes, folder sizes and the rest) and their dialogs require the whole main window class, `HauptForm`. That ties them to the shell, so they cannot be reused or tested without building it. They should depend only on the pane and command interface they actually use, and behave exactly as they do today.

Today MenueBefehleAnbinden and FensterVergleichen take a HauptForm&. The helpers behind them (paneOrdner, seiteVergleichen, ordnerGroessen, nachricht) only call pane(), aktivesFenster() and a parent widget for messages. Even so, the source includes shell/haupt_form.h and drags the shell in. I am switching the header's forward declaration and both signatures to BefehlsFenster, which comes from panes/befehls_fenster.h. The same swap has to happen in the other commands and dialogs: ZielDialog, KopierenDialog, UmbVerDialog, VergleichenBefehl, the checksum and multi-rename commands, VerknuepfungenAnbinden and ParvaneInfoZeigen. The callers probably need a look too, since HauptForm has to pass itself as a BefehlsFenster.

Once the form is no longer a widget, anything that passed &form as a parent uses form.hauptFenster() instead. ordnerGroessen needs extra care. It used to keep a QPointer<HauptForm> as its guard. Now it guards the QMainWindow through a QPointer and keeps a plain BefehlsFenster*, and it only uses that pointer while the guard is still set. A test should pin down three things. FensterVergleichen still marks only the entries the other pane lacks and never "[..]". Messages still get parented to the main window. A folder size that arrives after the window has closed is dropped without touching the form.